The "Database is protected" password prompt does not say which file it wants a password for. When a backup is being restored, the backup may have a different password than the budget being opened, so the user cannot tell which one to type. The prompt should name the file.

Right now TfmDBPassword takes only a `refused` flag. It shows a generic "Please enter the password for your database:" label, plus the wrong-password-or-damaged notice after a refusal. AskDatabasePassword and CoreDialogs::AskDatabasePassword carry only that flag, so the dialog has no way to learn the file. Opening a budget and restoring a backup both go through this one prompt, and the two files can have different passwords. I'll make the file path a required argument on the constructor, the free function and the CoreDialogs interface. A default would let a caller forget to pass it.

In the dialog I'll add a label under the existing prompt. It shows the file name in bold and the folder below it, with native separators. Both parts get HTML-escaped because the label is rich text, and I'll make it selectable so the user can copy the path. Every caller of AskDatabasePassword and every CoreDialogs implementation, including test fakes, probably needs updating to pass the path. A test should check that the label shows the escaped name and folder, and that an odd file name does not break the markup.